When a second copy of the program searches for the meter while another copy holds its port, the note saying the port is held should keep naming the right port, its path and the holding program and pid for the rest of the search pass. That should hold even after other ports have been tried, so the user is not misled about who has the meter.

Today `Link::LastHolder` returns `claim_.Holder()` directly. That reflects whatever the claim object last saw, not what was true when `OpenPort` found the port Busy. Once the search moves on and `OpenPort` tries another device, the claim is worked on again for the new path. The holder reported for the earlier Busy port can then be lost or belong to the wrong device. The existing test cannot catch this: it has a single entry and cancels after the first note, so nothing probes what is said later in the pass. I keep the holder in the `Link` itself. `OpenPort` clears it at the start of every open, so a stale Busy answer never carries into a later port, and records `claim_.Holder()` only on the Busy branch. `LastHolder` then returns that copy. This is simpler than keeping the claim from being reused. How the search carries the note forward across ports still needs a look on that side.

The test gets a second table entry for `ttyUSB1` in the same directory and cancels only after two notes. It then checks that both are Held notes for port 1, with the original path, program "lmr" and the first process's pid. It still checks that the meter's transcript received no bytes from the second program.